With soft-float on, the game still turns ints into floats with the plain conversion, for example the frame time in the renderable update. I want an integer-only route to those conversions that gives the same float, bit for bit, so soft-float mode covers them too.

Today cRenderable::Update does static_cast<float>(dt) whatever SoftFloat says, so this conversion escapes the integer-only path that SumReaches and IntegerScaleRandom already give. Ints under 2^24 in magnitude (frame times, ages, image sizes) are exact as floats: the float simply holds the int's bits from its highest set one down. So I can build the bits with the existing SmallIntBits and BitsFloat, and add the sign bit for negatives. Zero gets its own case, returning plus zero. Negating v is fine because the bound v > -(1 << 24) keeps INT_MIN out. Above 2^24 the conversion has to round. Writing round-to-nearest-even is more code than values this large are worth, so those fall back to the cast. A small wrapper picks the integer form only when SoftFloat is set, and Update calls the wrapper. Other static_cast<float> call sites on ints probably need a look as well.

The test should compare bits with a cast through a volatile int, so the compiler cannot fold it. It should cover every int within 2^25 either side of zero through the integer form, which crosses the 2^24 boundary, plus INT32_MIN, INT32_MAX and a few large values through both functions. It should also check that zero comes out as plus zero.